The snapshot test that compares a view's picture with the real control's rendering checks only the cell area and skips the scroll bars. In the host, every document view has a window of its own, so it repaints changes, posts selection notices and draws live scroll bars. The test should compare the whole picture, scroll bars included, for a view set up the way the host sets it up.

Today the test renders the control with wcl::RenderControl and compares pixels only inside the BoxRect spanning all columns and rows. It also asserts that this box reaches past 500 to the right and past 100 at the bottom, and a comment says the scroll bars around the cells are the window library's. That leaves the scroll bar area of the 760 by 400 picture unchecked. The reason probably is that the test view has no window handle, so its scroll bars are not the live ones a view on the screen draws. Document is getting a HandleNeeded call after NewData so that each view in the host has its own window. The test should call HandleNeeded on its view before rendering in the same way.

With the view set up like the host's, I can loop over every pixel of the picture's width and height. The BoxRect bounds and their size assertions then have no purpose and go. The width, height and equal-width assertions stay. Failures still report the first five differing pixels. The test now fixes that the whole snapshot, scroll bars included, matches what the real control paints once it has a handle.